When another computer takes over a shared backup folder while a run on this computer is still writing into it, the run is not held to account consistently. Only a run that finally succeeds or fails for good mentions the takeover. If the run is cancelled, has its retry refused, or ends waiting for deletions, the takeover goes unmentioned. The run's hold on the folder should end whichever way the run ends. Every ending of such a run, in history, status and notices, should say that another writer took the folder over, so the user knows why.

Today the takeover sentence reaches an ending only through the transfer outcome. The coordinator passes the outcome through a helper before `finishSuccess` or `finishFailure`. That helper appends the lease's `takenOverText()` to the failure, or prepends it to the notes. `finishCancelled`, `finishPreflightFailure` and `finishWaitingDeletions` never look at the lease. So a run that was taken over, then cancelled while it waited to retry, or refused on retry while the other writer held the folder, ends silently. It also matters when the lease ends. I need to check what ends it today, because a lease left running past the run's end can keep refreshing a folder it no longer writes into.

Every ending already goes through `conclude`, so the lease and the sentence belong there. Patching each `finish*` separately would copy the same check five times, and the next ending path could miss it. In `conclude` I look up the run in `m_runs` by key. Only when it has a ticket with a lease do I end the lease and ask for the takeover text. If there is text, I add it to the ending through a new method on `RunEnding`. That method extends the error summary, keeps `lastError` in step when it was the same text, updates the message, and extends the issue message for endings that did not succeed. Doing this on the ending, not the outcome, means `conclude` must take a non-const `RunEnding&`. So the callers keep a mutable local instead of a const one or a temporary. The header comment should also say that `conclude` ends the lease and may add to `ending`, and that `notify` reads the result.

Order matters. The lease ends first and the text is read after, so nothing can change the answer in between. The sentence must be in place before `m_history.update`, so the stored record carries it. In `finishPreflightFailure`, `toldBefore` is computed from `ending.lastError` before `conclude` runs. The once-per-absence check therefore compares the plain refusal, not the refusal plus the takeover sentence. The lookup must tolerate a missing run, a ticket without a lease (Google Drive destinations get none), or no ticket at all.

Alongside this, the coordinator drops the old helper. When a lease learns it has been taken over, it stops the transfer. A transfer stopped that way counts as a failure, unless the person also cancelled. Otherwise the takeover would be recorded as a plain cancellation.

A test should run two computers on one shared folder. The first computer's transfer is held while the second one takes the folder over after the stale period. Four cases should check both the result and the takeover wording: no retry left, failed; cancelled while waiting to retry, cancelled; retry refused while the other writer writes, failed; and retry copying once the other is done, success.